Configuration errors come out wrong in two places. When merging two values fails, for example on integer overflow, the message goes to standard error twice, and the error log always says "data type mismatch" whatever the real cause was. When an include runs a shell command that exits with a non-zero status, its output is still parsed as configuration, and no error is reported. The log should give the actual reason for a refused merge, with each message printed once. A command that fails should stop the parse and report its exit code. The parse-failure report should also be a single log entry.

Today configparser_merge_data writes its own reason to stderr and returns nullptr. The reasons are "integer overflow, cannot merge" or "data type mismatch, cannot merge", the second one reached from three places. The parser's merge wrapper sees the nullptr and calls Fail with a fixed "data type mismatch" string. Fail prints that to stderr again and then logs it. So every refused merge shows up twice on stderr, and an overflow is logged as a type mismatch. The reason is lost because the merge function has only one way to report failure, the null return, and the wrapper has to guess the text.

I plan to keep the null return and have the merge function leave its reason in a file-level pointer, s_mergeFailure. The parser runs on one thread, so one static slot is enough. It starts out holding the mismatch text, so the wrapper still has a sensible message if some path ever returns nullptr without setting it. A small lambda inside configparser_merge_data will set the pointer, print the reason once and return nullptr. That keeps all four refusal sites consistent. I will split Fail so the part that strips trailing newlines and logs becomes FailLogged. Fail prints and then calls it, and the merge wrapper calls FailLogged directly, because the text is already on stderr. I considered changing the merge function's signature to return an error string, but it is a public entry point, and its callers probably expect the current contract. That needs a look before touching it.

The second problem is include-by-command. DefaultShellRunner returns whatever proc_open_buffer_in returns, and that value says nothing about the command's exit status, because proc_close's result is thrown away. So config_parse_cmd parses the output of a failed command as trusted configuration. I will add an optional int* status to proc_open_buffer_in that receives proc_close's result. It defaults to nullptr so other callers still compile unchanged. DefaultShellRunner will return -1 if the spawn itself fails and the exit status otherwise. config_parse_cmd then treats a positive return as "ran and failed" and logs the exit code. Any other non-zero value keeps the existing strerror path.

There are edge cases. proc_close returns WEXITSTATUS only when the child exited normally. Otherwise it returns the raw wait status, so a command killed by a signal probably gets a positive raw value logged as an "exit code". It still fails the include, which is the important part, but the number will be odd. config_shell_runner looks like a replaceable hook. Any replacement that returned a positive value to simulate a spawn failure will now take the exit-code branch, so those need checking.

Separately, config_parse currently reports a failure as two LOG_ERR calls, one with the location and one with the last token. I will fold them into one entry with the token appended, so a log reader sees the location and the text together.

Tests should cover these cases. An overflowing integer merge should print the overflow text exactly once on stderr, and the error log should carry the overflow text, not "mismatch". A string-to-array mismatch should produce the mismatch text once. An included command that prints valid configuration and then exits with status 1 should fail the parse and log that exit code. A command that exits 0 should still parse its output. A syntax error should produce a single log entry containing both the position and the last token.